The geometry test files list their project includes out of alphabetical order: the shape corpus header sits after the varnest headers. A wrapped initializer in the circle test is also split unevenly. The sources should match what the formatter produces so formatting checks stay clean and diffs stay small.

In several geometry test files, the "tests/geometry/shape_corpus.h" include comes after the "varnest/..." includes in the same block. That breaks sorted order, because "tests" sorts before "varnest". The formatter would reorder these, so I am moving the corpus include ahead of the "varnest/..." includes in each affected file. The standard-library group and the "check/flatten.h" line keep their places. Where "check/flatten.h" shares the block, the corpus include goes right after it. The change is purely textual and has no effect on include semantics, since these are ordinary headers.

In the circle test, the `cases` array in GrowAndShrinkNeverGoNegative puts four entries on the first line and two on the second. I am rebalancing it to three shrink cases, then three grow cases, which is clearer too. The values stay the same, so the test's behavior is unchanged. Nothing new needs testing. A formatter check over these files should just pass.